The command-line tool today can only probe, show status, monitor, and check or upgrade firmware. A headless user cannot read a drive's SMART data, view or change the scheduled maintenance, or manage mail settings without the GUI. There is also no way to export monitor state to Prometheus. Nor is there a `--help` or `--version`. I want `smart`, `schedule` and `mail` commands, a monitor option that writes a metrics file, per-command help, and an up-to-date usage text. That way a server without a display can be administered fully.

The options struct holds only a verb, simulate and scenario, json, and the firmware fields (action, file, a device defaulting to 1, yes), plus an error string. The usage text lists probe, status, monitor and the two firmware forms. To support the new verbs I need a few more fields. One is a help flag for `VERB --help`. Another is a vector of raw words for verbs that parse their own arguments. The schedule and mail grammars (preset names, `--days`/`--hours`, mail option values that may look like flags) don't fit the shared option loop, so handing them the words is simpler than teaching the parser each grammar. The last is a metrics file path for monitor.

The device field now serves smart as well as firmware. I'm changing its default to 0, meaning "not given", so smart can tell "no device chosen" apart from an explicit 1. Probably that means showing both devices. Firmware still wants 1 by default, so main has to map 0 to 1 before calling RunFirmware. That's easy to forget. The vector include goes in the header for the new field.

The usage text gains monitor's `--metrics=FILE`, the smart line, three schedule forms, a mail summary, and `--help | --version`. Main prints kUsage for a bare `--help`. Tests should check several things: `--device` parsing gives 0 when absent and 1/2 when present for smart. A bad value sets the error. `--metrics=` with no path is an error. `--help` anywhere after a known verb other than mail sets help. Mail words pass through untouched even when they start with dashes.